I want a way to get all my accounts out as a plain CSV file that a browser or another password keeper can read. Today the only export is the program's own account format. I want an "Export CSV..." item in the Tools menu. It should ask where to save a .csv file and write a header row plus one row per account. The file should be readable only by me. Importing should accept such a CSV file and then say how many accounts came in and how many rows were skipped. If a file is in neither format, the user should be told so plainly.

Right now DocumentCommands::Handles accepts only Import, Export, Printing Format and Help Index, and OnCommand sends Export to m_document.OnExport. The Tools menu ends after "Copy U&RL", so the whole feature is missing. I need a new command id next to the other Tools ids, an entry in DocumentCommands, and a Tools menu item after a separator. I also need a status-bar prompt in kPrompts, which means the array size goes from 28 to 29. The document side needs an OnExportCsv that does the real writing. That belongs in CReaderDoc, and I still need to check how OnExport there chooses a file and writes it so the CSV path can follow the same pattern.

I route the command through the document rather than the form or the account window. Export CSV covers every account, just as Export does, and the document owns the account list. The DocumentCommands comment already says these commands are offered after the form and before the account window. The result is that Export CSV is available exactly when Export is. When no account window is open, neither has a handler. So the test should not assert a fixed value after CloseAllAccountWindows. It should compare the two commands, Command(kExportCsv) against Command(kExport), and that comparison is what pins the parity down.

Reaching the item from the menu matters as much as the id. I'll add a ToolsItem helper to the fixture. It walks Frame().Menus for resources 128 and 129, picks the menu titled "&Tools", and matches actions by CommandRouter::IdOf. The test then triggers the real QAction, and that needs includes for QAction, QMenu and CommandRouter. It also checks that the item is enabled, so a wiring mistake in the router shows up.

The export test should pin down several things. There is one save dialog, and its default extension is "csv". The file starts with "name,url,username,password,note\r\n", and the rows use CRLF. Both fixture accounts, Mail and Bank, appear at the start of a line. The file's permission bits are exactly 0600, which I check with stat, since it holds passwords in clear text. No message box appears on success. The form ends with no shown account, and the trees still hold live records. That last check guards against dangling pointers after the document rewrites or reloads anything.

For import, I give it a CSV with one good row ("Shop", with a URL, user and password) and one row with no name and no URL. The good row should arrive and the empty one should be skipped. The summary text must read exactly "Imported 1 account; 1 row was skipped." with the caption "LedgerKeeper - Import". Afterwards the alphabet tree should list Bank, Mail and Shop, and the form should be reset. Whether the import path already detects CSV or still needs that detection is something I have to check in the document code. Either way, these expectations define what it must do.

The last edge case is a file that matches neither format, such as an 8-bit text note. Import must refuse it with "The file is neither an account export nor a CSV file with a header." under the caption "LedgerKeeper - Error", and it must leave the tree holding just Bank and Mail. That check confirms that a file which isn't CSV is not parsed row by row into junk accounts.